Today the free-format reader's error messages copy bytes above 0x7F into the message unchanged. A UTF-8 byte-order mark at the start of a file makes the first item fail with no visible cause. An integer beyond 32 bits is reported as "expected an integer", as if it were text. Messages should be plain ASCII. A failure on the first line should say when the file begins with a byte-order mark. An oversized integer should be refused as out of range, with the allowed limits stated.

At present `shown_item` escapes only bytes below 0x20 and 0x7F itself as \xNN. Anything higher goes into the message raw: UTF-8, Latin-1, binary data. A byte-order mark is invisible in an editor and is read as part of the first item. The user then sees a number "not found" with nothing on screen to explain it. I widen the test to `byte >= 0x7F`. The reader also gets a `byte_order_mark_` flag, so that `fail` can append a note when `line_no_` is 1. I keep the mark in place rather than skipping it, because an unquoted label takes it in and skipping it would silently change what is read. The header comment must describe all of this.

`parse_int` returns a bare optional, so an overflow from `from_chars` looks the same as a non-integer. It needs a three-way status: ok, not an integer, or out of range. The caller can then word the refusal and give the limits -2147483648 and 2147483647. Tests should pin down several cases: just past each end of the range and an explicit plus sign, which report out of range; "99999999999x", which stays not an integer; escaped high bytes; and a mark that is named only on line 1.